The options dialog TTextAttForm exposes its widgets as public members, so tests reach straight into them (for example settings->KeySetReplyEdit). That ties the tests to the class layout. The dialog's widgets should become private. Tests should then reach them by their Qt object names, as a user-facing driver would.

Today these main-window tests open the options dialog through the Advanced1 action. They then set KeySetReplyEdit, SourceDirList and HaltonNoServercheck by dereferencing public members of TTextAttForm. The form is renaming its widget members with an m_ prefix and taking them out of the public surface, so these accesses will no longer compile. The widgets these tests touch already get an object name matching their old member names through setObjectName, and the Pages tab widget is gaining one too. So I can look each one up by name with the existing child<T> helper that this file already uses for the Advanced1 action. That beats adding accessor methods to the form, which would just recreate the coupling.

ApplybuttonClick and TextAttForm() stay public, so those calls are unchanged. The lookups need the right types: QLineEdit for the two edits and QCheckBox for the check. A wrong name or type should fail loudly rather than return null. The tests should still show that KeySetReply becomes "r2" after Apply, and that halt-on-apply still exits the child as before. The form's own unit tests and the user tests that read Pages need the same treatment.